Several classes each declare their own nested result type named `Outcome`, for example `SingleInstance`, `GroupStore`, `NativeMessage` and `LinkCheckProgress`. Call sites and tests therefore read alike, and it is hard to tell which result is meant. Each result type should carry a name that says what it reports.

In `runVestrane`, the switch over `instance.acquire()` matches on `SingleInstance::Outcome`. Its cases are HeldByAnother, which returns 0 silently, Unavailable, which prints `problem()` to stderr and carries on, and Acquired. The same bare word `Outcome` is also used for the result of `GroupStore::addGroup`, for `NativeMessage` and for `LinkCheckProgress::run`. With so many results of one name, grepping or reading a call gives no hint of the subject. I am renaming each type after what it describes. For the lock, `Claim` fits, because `acquire()` reports whether this process claimed the single instance. The enumerators stay as they are, so behaviour does not change.

This function changes only in its three case labels. The header, `acquire()`, the private `unavailable()` helper and the QCOMPARE checks in the lock tests have to follow. The other renames (`GroupChange`, `SendReply`, `CheckRun`) touch their own call sites and tests. Since `SingleInstance::Outcome` will no longer exist, the compiler will flag any case label that still uses the old name. The existing tests already pin down the three results, so all I need is to rebuild them and watch them pass.